A check run today pings the devices in the results list strictly one after the other. With a long list, or with several unreachable devices each waiting out the full ping timeout, a run takes a long time. It also reports nothing beyond OK or failed per device. I want the run able to check several devices at once when the settings allow more than one in flight. I also want each row to show the device's mean round trip, with the range of round trips in the row's tooltip, so slow links can be told apart from healthy ones at a glance.

RunCheck configures the single ping component through ConfigurePing, which sets TTL, timeout and the DLL options directly on pelPing1. It then walks ListViewResults by index through CheckRow, which pings one device and writes the address and status cells. Nothing records round-trip times, and the results columns stop at Device, Address and Status. A parallel run needs a ping component per device in flight, each set up exactly like pelPing1. So ConfigurePing gets an overload that takes a TpelPing&, and the old no-argument form forwards *pelPing1 to it. That keeps one place for the settings instead of copying them into the parallel path.

I am putting the parallel run in its own source file behind CheckInParallel and RunParallelCheck. RunCheck chooses between that path and the existing sequential loop, and the sequential loop stays as it is, rows still taken by position so handled events leave no stale pointer. On the header side there is a new ColumnRoundTrip and CellRoundTrip, each one past the status entry. SetRowRoundTrip fills the cell and the tooltip from a TDevice. CheckRow calls it after writing the status, and PingDevice clears the device's round trips before each run.

For tests I am adding LastCheckPeakInFlight, backed by FLastCheckPeakInFlight. It holds the most devices in flight at one time during the last run with Parallel above 1, and it is 0 after a run that went one device after the other. RunCheck resets it to 0 at the start, so a run that fails to start or runs sequentially never reports a stale peak. A test should pin down that the peak stays within the configured Parallel limit and reaches more than one when there are enough devices. It should also check that a sequential run leaves it at 0 and that the round-trip cell is filled after a run. The parallel file probably needs a look at how it handles window close mid-run, the way the sequential path does.